The link-storing test checks the host's clean exit and its single {"ok":true} acknowledgement as two separate expectations, though they describe one outcome: a successful serve. It should state that outcome as one check, so the test reads as one claim.

Right now the test runs Serve on a framed message carrying an href and some text, then asserts run.status equals 0 and, separately, that run.answers holds exactly one answer, {"ok":true}. Only after that does it read q.conf and check the Status keys such as new_link and new_link_href. The two opening expectations are really one fact: the host finished cleanly and acknowledged. I want a single EXPECT_TRUE that joins the status comparison and the answers comparison with &&, so the test reads "the serve succeeded" before the file checks.

The cost is diagnostic. When it fails, a combined boolean will not print which half was false or what the actual values were, as EXPECT_EQ does. I accept that here because both halves are short and easy to check by hand. The file checks after it stay as they are. Nothing else in this test needs to change.